The cell context now needs to support live adjustment, so that adjustment cells can start procedures and send values to a connected radio. The bare-image value routine must still build and run after that. With no radio present, it should send nothing, report that nothing can be sent, and see no differences.

ImageCellContext is the value routine's view of a bare image. It reads the image and the model kind, ignores OpenSheet and RunCommand, and returns an empty model-information block. CellContext is gaining pure virtuals for live adjustment: RadioImage, Adjustment, Readings, LinkBusy, SendLiveValue and SendLiveList. Until this class implements them, it is abstract and cannot be constructed. I am keeping it as a no-radio context, in the same style as the test fakes.

RadioImage returns the image itself. Since adjustment values are sent when they differ from the radio image, an image compared with itself never differs and never triggers a send. LinkBusy returns true, and both send calls return false, which the interface defines as "not sent". That way a cell checking the link or the return value backs off cleanly instead of pretending something went out. Adjustment and Readings need references with a lifetime, so I hold a default AdjustmentState and AdReadings as members, the same way cuiCellContext keeps noAdjustment_ and noReadings_. Other CellContext implementers probably need the same overrides. A test should show that adjustment cells evaluated against a bare image send nothing.